Test fixtures that build study files keep repeating the same setup. Several test suites take the "every part" options and then switch compression on by hand, and one suite keeps its own helper that does only that. The shared fixture should produce the common case directly, compressed blobs with every part present, and let a test ask for uncompressed blobs when it needs them. Card-writing code in the fixture should also stop repeating one field assignment per line. The aim is shorter test setup that is harder to get wrong.

Today the shared fixture's everyPart sets the image, long-text, key and importance flags and the question and answer sizes, but leaves Comprimido alone. As a result the transport tests, the import tests (through their exportable helper) and the open-source setup each set Comprimido to true themselves. Only one caller, the Otro study in the transport test, truly relies on uncompressed blobs. I'll give everyPart a bool parameter that defaults to true and assigns Comprimido. Callers that want compression then just call everyPart(), and the Otro case says everyPart(false) outright, which keeps its behaviour. I prefer a defaulted argument over a second factory because there is only a single axis of variation. A new name would also just bring back the near-duplicate helper I'm removing from the import tests.

In the same fixture, the card writer makes eight setAsString calls, broken once by the Total_Repa integer write, for Clav_Fich, Preg_Text, the two image-type fields, the three date fields and Ficha_Comp_Encr. I'll collect them into a local array of field-name/QString pairs and loop over it, converting each value with toStdString. The literal dates "20240101" and "20261101" and the "S"/"N" packed flag convert to QString without trouble. The integer fields and the blob lambda stay as they are. Moving the string writes after Total_Repa changes only the order of assignments inside one append, so the stored record should be the same.

The existing tests are the check here. Import, transport and open-source tests should still pass unchanged. The cipher setup now keeps only Encriptado = true explicitly and relies on the default for compression. The Otro transport case should still take the uncompressed path.